The spin lock's only exclusion test runs many threads through an unguarded counter and checks the total. It can pass by lucky timing even if the lock fails to exclude, and it never shows that a second thread is actually kept out while the lock is held. I want a test, for both the plain and the in-stack queued forms, that proves exclusion deterministically: no sleeps, and no hang if the lock is broken.

Today the test named ExcludesOtherThreads hammers a shared counter from many threads and checks that no increment is lost. That is a fine stress test, so I keep it and rename it KeepsEveryIncrementOfManyThreads. But it is only probabilistic evidence. The real question is whether a thread that arrives while the lock is held stays out until release. Answering that needs to know when the other thread is definitely blocked, and a sleep can only guess.

So the lock should report how many threads are waiting on it. In take(), if nowServing_ does not already match the ticket, I bump an atomic waiting_ count, spin, and decrement it once served. waitingThreads() reads it with acquire. The test takes the lock, starts a thread that enters (via SpinLockGuard, or a QueuedSpinLockHandle, which probably funnels through take() too), and sets an atomic flag once inside. It loops until the flag is set or a waiter shows up. Either way the loop ends, so a broken lock fails EXPECT_FALSE(inside) rather than hanging. Then I check that there is exactly one waiter, release, join, and expect that the thread got in and the waiter count is back to zero. The decrement happens before owner_ is set, so zero holds after the join.